The 3D views have no reference grid when a composition is rendered on its own. Users who turn on the world-grid display setting want a grid drawn into the scene. When the setting is off, no grid should remain in the scene. The grid's sizes and programs should be built once, together with the renderer's other GL resources, and then reused on every render.

The Renderer header already keeps shared records that the renderer library fills in after construction, such as the grade-blend program table behind a getter and setter pair. Nothing in it holds a world-grid record today, so the composition render path has nowhere to find grid sizes or programs. I am following the same pattern: a forward-declared WorldGridRecord, a shared_ptr member that starts empty, a const getter WorldGrid, and a setter SetWorldGrid that moves the pointer in. The forward declaration keeps the material header out of this header. Building the grid inside the Renderer itself would tie it to GL code, and the factory already builds the other GL members.

The empty case is real. Until CreateLumoRendererGLMembers calls SetWorldGrid(MakeWorldGridRecord()), the pointer is null. The composition path therefore checks for a record before it draws a grid. When showWorldGrid is false, it strips any grids that are already in the scene. A test should cover three things: rendering with the setting on but no record set must not crash; with the setting on and a record set, the grid is drawn; turning the setting off removes the grids from the scene.